The rules about a user's state are scattered and repeated. The free-trade-zone check ("ZF"), the oncological ICMS exemption flag and the state-exists lookup each live in a different place, in the exporter, the price rules and the CLI, and they do not agree exactly. I want one shared home for these rules so that pricing, export and the command line all judge a state the same way. The export window test should use that shared rule as well.

Today the exporter owns the free-trade-zone check, isFreeTradeZoneState, which compares the trimmed state to "ZF". CalculaPreco compares state.estado to "ZF" without trimming. The oncological flag is also checked two ways: OncologyContext::load strips trailing blanks before comparing to "S", while ExportJob compares the raw text. Those are small differences, but the writer and the price rule can drift apart on padded column values. I'll move these rules into the catalogue layer, in a state_rules header under farq::price. It gets an isFreeTradeZone overloaded for a QString and a StateRecord, exemptsOncological, and stateExists for the estado command. I'll delete the declaration and definition from the exporter. The catalogue is the lower layer, so the exporter depending on it makes more sense than price_rule reaching into export code.

With the old function gone, every caller has to move. That covers the CLI exporta command, the writer test, the CLI parity test and this window test, which builds its zone flag and its ExportJob from edition.savedState(). These tests each need the new include and the fully qualified farq::price::isFreeTradeZone. Tests should pin down that a padded "ZF " still counts as a free-trade zone, and that the window and the writer produce the same bytes.